The Qt file dialogs misbehave around the name field's completion list and the default extension. In the open dialog, typing or completing a folder name gets the default suffix added, so the folder is not entered. After entering a folder, Qt pops the completion list up again with no name typed. When Enter takes a name from the list and ends the dialog, the list can stay behind over the program. An open dialog should add no suffix, a save dialog should still add it, and the list should show only for a typed name and never outlive the dialog.

Today Run passes SuffixOf(request.DefaultExt) to setDefaultSuffix for every kind. Qt then appends it to whatever is typed in an open dialog, folder names included, so the typed folder never opens. I'll set the suffix only when the kind is a save and give an open dialog an empty one. I considered trying to tell folders from files before the suffix goes on. That means second-guessing Qt's accept logic, and an open dialog has no real use for a default suffix anyway.

The completion list is a separate top-level popup belonging to the completer on the "fileNameEdit" line edit. Qt shows it again after directoryEntered, with the name empty, and can reopen it while still handling the same key. So hiding it directly is not enough. In Build I'll attach a small guard object to the popup. It watches for Show events, directoryEntered and textChanged, and hides the list on the next event-loop turn if the name is still empty. I'll also connect the dialog's finished signal to the popup's hide, so the list does not stay behind once Enter has taken a name and closed the dialog.

The test should drive a real dialog of each plain kind with DefaultExt set to "*.BMP". It checks that defaultSuffix is "BMP" for save and empty for open. It sets the name to "" and then "o", shows the popup, processes events, and expects visibility to be false, then true. After reject, the popup must be hidden. To find the edit and its completer, the test needs the QLineEdit and QCompleter headers.